The tests for scan_line and convert_line give them bare strings. The real reader hands over each line followed by LINE_PADDING zero bytes, and the scanner may depend on those bytes being readable past the end of the view. The unit tests should feed lines shaped exactly the way the reader delivers them, so they check the real contract and don't read past the end of a string.

Right now the ConvertLine tests pass c.line, or a std::string they build themselves, straight into scan_line and convert_line. The ScanLine test does the same with a literal left-over line and GetParam().line. So the view ends exactly where the string's storage ends, apart from the single terminator std::string guarantees. The reader supplies LINE_PADDING zero bytes after each line, and the scanning code probably reads ahead into that padding. If so, the tests exercise a shape of input that production never produces, and they read memory they don't own. I'd rather make the tests honest than make the scanner defensive, because the padding is part of the reader's contract.

I'll give the shared memory_run.hpp a small helper, padded_line. It copies the text, appends LINE_PADDING NULs, and returns a view of only the original length. Every call site in both test files then goes through a padded_line's view(). That includes the overflow test that builds the 307-zero X word and the "left over" scan that checks nothing stays in scanned_line. The scan file needs the include of memory_run.hpp. The expectations stay as they are, because only the input's backing memory changes, not its visible content. What the tests should pin down is that the same written output, mode and positions result when the line carries real padding. Whether other test files call these functions with bare strings still needs a look.